Some project names and other texts in the database are longer than an Excel 97-2003 cell can hold, which is 32767 characters. Report generation should still finish. It should write as much of each such text as fits, without splitting a character in two. After each workbook is saved, the user should get one message that names the cells that were shortened. Otherwise data loss in a filled report goes unnoticed. The rest of the report sheets, including the security sheet's totals, must stay correct.

Today `WriteProjectList` takes the database, class code, title, title row, yearly funds and workbook, and nothing else. It has nowhere to record that a text was too long. `WriteReportWorkbook` hands its fill callback only the database and a progress function. No cell writer can report a shortened text back to the step that saves the workbook and shows messages. I want a per-workbook collection of cut texts. `WriteReportWorkbook` creates it, passes it into the fill, and after "成功写入" shows its message, but only if that message is not empty. `WriteProjectList` takes it as a new parameter, and its header comment notes that an over-long text is cut and recorded.

I could throw an error when a text is too long. That would stop the whole run over one name, and a shortened but usable report is better. I could also cut silently, but then the user never learns that data is missing. So I cut and report. A few edge cases need care. The cut must not split a surrogate pair, so a pair sitting right on the limit leaves the cell at 32766 characters. Prefixes written before a name, such as "1、", count toward the limit. The message should name the first 20 cells by sheet, cell and project, then give only a total of all the cut cells.

In this test file, the existing test for the project list's row limit now needs a `CutTexts` to pass to `WriteProjectList`, so I include the header that declares it. While I am working on the security sheet, I also want a test for units that have no security row. They should add to the total and no-security figures, and in rows 3 and 12 each group of four device columns starting at columns 7 through 23 should still add up to column 2.